Building a preview of raster softkey pictures is slow when there are many softkeys. The inner decode loop in DecodeRasterSoftkey costs a lot per pixel because it looks up every bit through a general helper and branches on each one. The decoded image must stay exactly the same, but the decode should be faster.

Right now DecodeRasterSoftkey walks every row and every visible bit of each block. For each one it calls RasterBlockBit with the data, the block, and the row and bit as size_t, then sets the pixel only if that call returns true. That means the block's byte offset is worked out again for every bit. The branch on the bit's value also mispredicts often, since picture bits follow no pattern a processor could guess. I will compute the row's byte pointer once per row as d.data() + e.blockAt + kBlockHeaderBytes + row * e.RowBytes(), and I will take the destination line once per row too. That layout has to match what RasterBlockBit reads, and I still need to check that. Inside the bit loop I will shift the byte, mask the bit, and OR it into the pixel without a branch. OR keeps overlapping blocks additive, as they are today.

The clipping stays as it is. firstBit, endBit and rows are the same as before. The row bytes lie inside the data, as blockInside guarantees. Tests should check that blocks clipped at the left edge (negative left), at the right width and at the bottom decode the same as before. They should also check that overlapping blocks still combine set pixels, and that bit order runs from the most significant bit of each byte.